Looking up a single object in the data dictionary is slower than it should be. A query against views such as SYS.ALL_CONSTRAINTS, SYS.ALL_CONS_COLUMNS, SYS.ALL_TAB_COLUMNS, SYS.ALL_INDEXES or SYS.ALL_TABLES that filters on an owner and an exact object name appears to walk every object the owner has before it narrows down to the one requested. Client tools that introspect a schema issue these lookups constantly, so the cost grows with schema size. Owner-plus-name lookups should go straight to the named object, and a regression test should hold that in place.

As far as I can tell, the dictionary views are built so that SQLite starts from the owner's set of objects and filters by name only afterwards. A lookup with OWNER = ?1 and TABLE_NAME = ?2, or TABLE_OWNER = ?1 and INDEX_NAME = ?2, then probably turns into a SCAN of the underlying catalog storage, or a search that is keyed only on owner. For one table that hardly matters. For introspection tools that call these views once per table, it becomes quadratic-ish in practice. The fix itself belongs in the view definitions and the catalog indexes, and I still need to check exactly which joins drive the plan. Here I want a test that pins the outcome down independently of how the views end up being written.

Timing-based checks would be flaky, and comparing row counts tells me nothing about the access path. So I open the stored database file, test.qdb in the fixture directory, directly with sqlite3_open after the embedded connection has closed. I run EXPLAIN QUERY PLAN on the raw view query, leaving ?1 and ?2 unbound, which is fine for planning. The view names contain a dot, so they must be double-quoted as "SYS.ALL_CONSTRAINTS" and so on. I collect column 3, the detail text, from each plan row. Two assertions matter. The first step must contain "NAME=?", meaning the planner enters through a name-keyed index. No step may start with "SCAN".

To make the plan meaningful, the fixture creates a table, LOOKED_UP, with a primary key, a foreign key to DEPT and a CHECK constraint. That gives the constraint and constraint-column views real content of several kinds, although the plan itself is driven by schema and not by data. I make the test data-driven with five rows, one per view and predicate shape, so a regression in any one view is reported by name.

For edge cases, sqlite3_errmsg has to be captured right after prepare and before finalize and close, otherwise the message is lost. The step loop only runs when prepare succeeded. I assert the return code after cleanup so the handle never leaks. I also assert the plan is non-empty, because otherwise the "first step" check would be vacuous. The full plan is joined into the failure message, so whoever breaks it sees exactly which step scans.